The simplifier treats every atom named i as the imaginary unit, even when a sum or product uses i as its index or an integral uses i as its variable of integration. In those places i is a real number, so rewriting i^2 to -1 or i^-1 to -i changes the result. For example, sum(i^(-1),i=1,3) should keep its value 11/6 after simplification. A free i, even next to such a construct, should still behave as the imaginary unit.

Today the power rule checks only that the base is the atom kIdI and that the exponent is whole, then replaces the power with PowerOfI. It never looks at context, so sum(i^(-1),i=1,3) becomes a sum of -i and the numeric value is lost. The fix is to ask, before that rewrite, whether this particular atom really is the imaginary unit. The check for a summation index probably already exists as IsSummationIndex, which I can call with null out-parameters. Integrals need their own check: I walk up the parent chain, and if some ancestor is a kOpIntegral whose integrand operand is the node on my path and whose variable operand is the atom i, the atom is bound. I also guard operandCount >= 2 before reading the variable. I put this in a helper instead of widening the condition in place, because other rules may need the same check later. I also evaluate whole first so the parent walk only runs when the exponent qualifies.

Edge cases matter in both directions. A free i inside a sum over k, or an integral over x, must still fold, so sum(k+i^2,k=1,3) becomes sum(k-1,k=1,3). An i outside the bound sum must also fold, so sum(i,i=1,3)+i^2 ends in -1. Tests should pin these down, along with the untouched bound cases for sum, product and integral. A numeric test should evaluate the sum before and after simplification and get 11/6 both times.